When the product's uninstaller hangs and stops writing output, the uninstall runner has no coverage for that case. The run should not wait forever. A hung uninstaller should be stopped after an idle period, and the run should finish with exactly one final event. That event should be an error whose text says the uninstaller produced no output, and no success should be reported. The idle limit must be adjustable through the QV_CHILD_IDLE_LIMIT_MS environment variable so tests can stay fast. This matters because a stuck uninstaller currently blocks the upgrade chain.

The uninstall runner tests install a copy of the sample uninstaller into a temp folder, run it through real pipes, and count final events with Finals(), which sums UNIST_CODE_SUCCESS, UNIST_CODE_FAIL and UNIST_CODE_ERROR. There is a test for a missing or unstartable copy. There is none for a child that starts and then goes silent. The sample package probably supports a "hang" mode. The runner should treat prolonged silence on the pipe as a hang, end the child, and report one UNIST_CODE_ERROR whose text mentions "no output".

For the test I set QV_CHILD_IDLE_LIMIT_MS to 400 with a ScopedEnv and run a copy installed in "hang" mode. I then assert that the whole Uninstall call returns within 8 seconds. That bound is generous against the 400 ms limit, so a slow machine will not make the test flaky. I also check that Finals() is exactly 1 so the kill path does not also emit a failure or a second event. The error count is asserted as exactly 1, its text must contain "no output", and no success may appear. Using an env var instead of a constructor option keeps the runner's public surface unchanged. It also matches how the piped-process layer probably reads its limit, which still needs a look.

Hung and killed children make process-table state matter. Other tests, such as the download installer chain, also spawn uninstaller copies, so this fixture should hold a ProcessTableLock member declared before the temp dir. That serialises them and keeps a stray hung child from leaking into neighbouring tests.